Every collaborator on the station side depends on one broad StationView interface, even when it touches only a small part of it. The polling loop's held-output wrapper has to forward a dozen reader-frame and registration calls it never uses. Test doubles have to stub out registration and timer methods that have nothing to do with what they test. Each part of the station should depend only on the view surface it actually drives, so wrappers and fakes stay small and their purpose is clear.

Today HeldOutput derives from StationView. It queues the passing-related calls (such as unknownChip) in m_pending until its read's transaction commits. Everything else it must pass straight through to m_view: appendTagLine, the reader message and button calls, tipRegistrationOn, the next bib and registration number getters and setters, chipsPerBib, and setRegistrationStatement. None of that belongs to the chip path's held output. It is only there because the base interface demands it. The same problem shows up in a test's FrameView, which stubs bib, registration, timer-line and diagnostic methods just to satisfy StationView.

I split the view along its real users. PassingView covers what a passing produces: memo lines, term diagnostics, timer lines and unknown chips. RegistrationView serves TipRegistration. ReaderFrameView covers ReaderConnection's message label and buttons, and appendTagLine goes there too, since FrameView still overrides it. HeldOutput then derives from PassingView, wraps a PassingView, and drops all its forwarders. TermResolver and Recorder take a PassingView. The window probably still implements all three.

Smaller interfaces are better than adding default no-op implementations to StationView, because defaults would hide missing overrides in the real window. I still need to check that no other code reaches registration or reader calls through the HeldOutput reference. If the polling loop did, it must hold those views separately. Tests should confirm two things: that HeldOutput still holds back and drops outputs on rollback exactly as before, and that the slimmer FrameView still compiles and records the messages and button changes.